The scanner decides per parser mode whether a backslash is a path character, and whether an include's line is listed before the included file's lines. It does this from hard-coded mode numbers and a special case for the include mode. The include family's modes should declare this themselves, so that renumbering or adding modes cannot silently break include parsing and listing.

Today the scanner keeps its own lists of raw mode numbers. Backslash_Is_Ordinary checks 19, 224, 271 and 273, and Action_For_Mode maps modes to line-end actions. Statement_End also has a direct check that lists the line first when Parser_Mode is Mode_Include_Name. These lists are probably where the include modes' backslash handling lives. Nothing ties them to the family that owns the modes, so they drift whenever modes move. The shared dispatch header now has a per-mode traits table: scan flags plus a line-end kind. That table is built into Parser.Mode_Flags next to the word and string tables. Statement_End reads Scan_List_First and the line end from there. So this family has to supply its entries, or its modes fall back to no flags and an Unfinished line end.

In this file I add a Traits array and pass it with its count in Include_Mode_Table. All four name modes (include, incbin, incfrom and the second incfrom name) get Scan_Backslash_Plain, because a file name may hold backslashes. Only Mode_Include_Name also gets Scan_List_First. All four end as Line_End::Unfinished, which matches the old default for modes outside the old action list. I still need to check that the scanner's backslash test reads the new flag and that the builder fills the table. Tests should pin down three things: a path with backslashes in each directive, an include's line listed before the included file's lines, and a missing file name reporting "Unfinished instruction or statement".